Asking whether another Sealdoor run holds a file takes two calls: one for a path, and a Linux-only one for a device and file number. A caller that already knows the file's identity should make one call without the file being looked up again.

Today `FilesInUse::Holds` takes only a path. On Linux it returns false at once when `held_` is empty. Otherwise it calls `lstat` and passes the result to `HoldsFile(device, inode)`. That second public method exists only because `HeldByAnotherRun` already has a `dev_t`/`ino_t` from its caller. So a shared class carries a Linux-only entry point, and the Windows implementation has nothing that matches it. I want one `Holds` that takes an optional pointer to a known identity, defaulting to null. Linux uses that identity when it is given and runs `lstat` only when it is not. Windows accepts the pointer and ignores it, because there it asks by handle from the path anyway. Keeping two methods would leave the platforms out of step for no gain.

Beyond the header, the Linux source has to merge the two bodies. `HeldByAnotherRun` then builds the identity and calls `Holds` with an empty path, and its declaration moves from `dev_t`/`ino_t` to `std::uint64_t`. The Windows signature changes as well. I'll check which callers still rely on `HoldsFile` before removing it. The early return on an empty `held_` and the fallback that matches on inode alone, for Btrfs and overlay device numbers, stay as they are. Tests should pin down three things. A known identity is matched without the path existing. An unresolvable path with no identity gives false. An identity whose device differs but whose inode matches is still reported as held.